When a control grows and the controls under it are pushed down, the gaps between those lower rows start shrinking right away, even when the empty space at the bottom of the page could take the whole move. The layout should spend the page's free room first and close the gaps between lower rows only when the push needs more than that room. This keeps spacing intact whenever it can be kept.

RoomOf builds a TRoom in which Closed records, for each control in Below, how far it can lag behind the first row under C as the gaps close. Drop is the page's room under the lowest control plus the last closed value from the loop. DropBelow moves each control by max(0, Drop - Closed.at(s)). For a push smaller than the full Drop, that offset takes each control's whole Closed amount off first. A control with a large Closed may not move at all while the row above it does, so the gaps collapse even when the page's bottom room would have been enough. The cause is that DropBelow cannot tell the page's share of Drop from the gaps' share.

I'll keep the page's room as its own field in TRoom, set in RoomOf, and build Drop from it. In DropBelow, each control's offset becomes Drop minus min(Closed, max(0, Drop - PageRoom)). A push no larger than PageRoom moves every control by the same amount and keeps the gaps. Beyond that, only the excess is taken from the gaps, capped at each control's Closed. At the full Drop the result matches the old offset. The offset never falls below zero for a non-negative Drop. Tests should check three pushes: within the page room (gaps unchanged), between the page room and the full Drop (gaps partly closed), and exactly the full Drop (same positions as before).